The same "count the nonzero givens in a question" loop is written out separately in several places: the redundancy checker, the solve-record filler and the error-record path. The copies should be folded into one shared counting routine so that every caller counts givens in the same way and stays consistent.

Today the redundancy checker has its own file-local givensIn(g, question) in an anonymous namespace. It loops over g.cells and counts the nonzero entries. checkRedundancy compares that count against s.minimumGivens before it tries solveOne on the reduced copy. fillSolveRecord repeats the same loop inline. The record writer has givensOf, which counts over a global cellCount rather than a Geometry, so it depends on that global rather than on an explicit size. I want a single inline helper that takes the Geometry and the question, placed in the header that already holds small geometry helpers such as boxOf and lowestNumber, so all three callers can share it.

The error-record path has no Geometry object at hand, so it will need geometryOf(boxSize). It is worth checking that this gives the same cell count that cellCount did, so the givens reported in error records do not shift. In the redundancy checker the swap is mechanical, and the >= comparison against minimumGivens stays as it is. A test should pin down the givens count in solve records and error records, and the behaviour of the redundancy cutoff right at minimumGivens.